When a caller that the library has already moved to batch scheduling (for example after `RunInLongTurns`) calls `AudioDevice::Acquire()` and nobody holds the device, the device is opened on that caller's thread. OpenAL's mixing thread inherits the opener's scheduling, so sound ends up mixed on a batch thread. The device opened ahead has the same problem: its thread also inherits its starter's scheduling. Today the only safeguard is a comment asking callers to use an ordinary thread. Acquire should work from any thread, and OpenAL's mixer should always run with ordinary scheduling.

Today `Acquire()` is just `Take(true)`. Under the mutex, `Take` returns null once closed and marks the held-ahead device as taken. It hands out the current handle, or the kept one if either exists, and otherwise opens the device right there on the calling thread. `OpenAhead` sets `opening` and clears `aheadTaken`, installs the exit handler, and starts a `std::thread` that calls `Take(false)`. That thread carries whatever scheduling its starter had. The header admits this and tells callers to use the game's thread or one the library has not rescheduled. That is the weakness: `RunInLongTurns` and similar calls make batch threads, and a load on one of them hands that policy to OpenAL's mixer for the life of the device. Even when the opener is running, a user whose `Take` wins the mutex first opens the device on its own thread.

I want every open to happen on a thread that is created with explicit ordinary scheduling. A `std::thread` cannot be given scheduling attributes at creation, and fixing the policy from inside the thread after it starts is a step I would rather not depend on. So I'll use `pthread_create` with `PTHREAD_EXPLICIT_SCHED`, `SCHED_OTHER`, a zeroed `sched_param`, and a detached state. The thread is ordinary from its first instruction. I won't keep `Take(bool)` and fix only `OpenAhead`'s thread, because `Acquire` would still open on the caller's thread. Temporarily rescheduling the caller's own thread would mean touching a thread the library doesn't own.

I'll split the work up. `StartOpener` runs with the mutex held. It installs the exit handler before the thread exists and sets `opening` only if `pthread_create` succeeds. `OpenAndHold` is the thread body. It takes the mutex, opens the device unless closed, clears `opening` and notifies. Then it does the clock-learning loop and the `kHoldAhead` wait as before, and finally drops its handle. `Open` is the bare open-and-keep step, also called with the mutex held. `Acquire` sets `aheadTaken` and notifies. If nothing is current, kept or opening, it starts the opener, and if no thread could be made it opens on the spot. It then waits until `opening` is false and returns the current handle, the kept one, or null. `OpenAhead` holds the lock guard through the whole start now.

There are some edge cases. Because `Acquire` sets `aheadTaken` first, the opener's hold wait ends right after learning, and it releases its reference while the user's handle keeps the device alive. `Acquire` doesn't wait for the learning loop; it wakes once the open ends, and the opener still holds `held` then, so `current.lock()` succeeds. If an ahead-open is already in flight, `Acquire` just waits for that device instead of racing it for the mutex. If an exit happens during the wait, `closed` makes it return null. If `closed` is already set when the opener takes the mutex, the opener skips the open and returns early. If `pthread_attr_init` fails, `opening` stays false, so `Acquire` falls back to opening in place and `OpenAhead` leaves it to the load.

The header needs updating. The warning about the caller's scheduling goes, since Acquire now opens on a thread of its own and waits for it. The `Take` declaration gives way to the three new statics, with comments about mutex ownership. The file also needs `<pthread.h>` and `<sched.h>`.

The test should be a threadsafe death test, so it starts with a fresh process and no device open. It calls `RunInLongTurns`, then `Acquire`, and polls the threads named `cl-audio` until all of them report `SCHED_OTHER` and at least one exists. The opener's name carries over to OpenAL's threads, so the check covers the mixer. The test exits 0 only with a device and ordinary mixers. It will probably rely on a thread-listing helper in the test support code, which still needs a look.